During a recording in side-by-side or top-and-bottom output, the live preview keeps showing the plain working frame rather than the stereo picture that goes into the file. So the user cannot check what is actually being recorded. When a recording uses one of these output layouts, the preview should show the composed file frame. A wide picture should be letter-boxed as usual. A tall picture should be pillar-boxed with black bands beside it and not stretched. The usual conversion captions (estimated time, time passed, resize mode) should stay on it. Red/cyan recordings and previews outside conversion should look as they do now.

Today `DrawPreviewFrame` chooses its source from the conversion state. While converting it scales `s.DMEM1`, `width - 16` columns wide, into the square canvas. Otherwise it scales `s.WorkFrame` at full width. In both cases it letter-boxes the picture with `PreviewLetterbox`, draws dotted boxes in the bands above and below, and hands over three captions when converting. That suits the red/cyan merge. For another output layout, though, the recording step now composes each file frame into `FrameStore.LayoutFrame`. In that path `DMEM1` holds only the sharpened single view, so the preview no longer matches the file. The frame store records the layout size in `LayoutWidth`/`LayoutHeight`, and `LayoutWidth` is 0 when no layout is in use. That gives me a clean switch.

In `DrawPreviewFrame` I read `LayoutWidth` once into a local. When converting with a non-zero width, I branch to a separate drawing routine and return early. The anaglyph path then stays untouched apart from its captions. I move the three caption lines into a small helper, so both paths produce exactly the same text. The old path hands over that helper's result when converting and an empty vector otherwise, so it behaves as before.

The layout routine first checks that the frame is non-empty, that its width equals the layout width, and that it has at least `height` rows. The frame is allocated with one spare line, so `rows()` is normally `height + 1`. If any check fails, it quietly draws nothing, as the existing guard does. The width fields are `Shared32` and are written separately from the array, so this guards against a mismatch between the two. The routine then takes `canvas_mutex` and calls `FillIdle` if the canvas is still empty.

For `height <= width`, which covers side by side and probably a square frame too, I reuse the letterbox: same scaling call, same dotted bands. For a tall frame I work out the shown width as `kPreviewSize * width / height`, rounded with `nearbyint`. I centre it with `left = (kPreviewSize - shown) / 2`, clear the whole canvas to black, and scale into the canvas at an offset of `left * 3` bytes with the full preview height. I leave out dotted boxes there, because the bands at the sides are meant to be plain black. I could have rotated or squeezed the tall picture into the existing letterbox, but that would distort it. Pillar-boxing keeps the aspect ratio, which is the point of checking the output.

Tests should pin down four things. A side-by-side recording's preview is letter-boxed from `LayoutFrame` content, not from `DMEM1`. A top-and-bottom one shows black columns of the expected width on both sides, with the picture centred between them. With `LayoutWidth` at 0 the converting preview is unchanged, captions included. A layout frame whose width does not match the recorded width, or that has too few rows, leaves the canvas as it was. The recording side, meaning `AllocateLayoutFrame` and the layout step, still needs a look to confirm that it fills `LayoutFrame` before the preview is asked to draw.